Checking whether a proxy name is informational, such as a traffic-left or expiry line, compares it against every known prefix in several languages. Almost no name matches. This check runs for each proxy name in large subscriptions, so rejecting ordinary names should cost very little.

Today isInformationalTrimmed loops over all 19 entries of kInformationalPrefixes. For each one it takes a substr of the trimmed name and compares it, so a name that matches nothing pays for 19 comparisons. Most real proxy names fall into that case. A cheaper test is to look at the first byte. I can build, at compile time, a 256-entry bool table marking the first byte of every prefix. If the name's first byte is not in the table, the function returns false at once. Otherwise it falls through to the existing loop unchanged, so the results stay exactly the same.

I prefer this to a trie or hashing because it is tiny and constexpr, and the full loop still decides every real match. The lambda reads prefix[0], which assumes no prefix is empty. That holds as long as the list has no empty prefix. The table indexes through unsigned char so that UTF-8 lead bytes are not negative. An empty trimmed name now returns false explicitly. Before, the loop also returned false for it, because no prefix is empty. Tests should pin down that each prefix still matches, that a name sharing a first byte but not the prefix is rejected, and that the empty string is rejected.